The calculation sheet's HTML builder writes the same five-cell table-row markup by hand in three places: the input table, each computation's result table, and the summary table. Each copy has its own `<tr><td>…</td></tr>` template and its own argument list, so any later change to how a row is marked up has to be made three times and can easily drift. I want row markup defined once and reused by all three tables. The rendered sheet must stay exactly the same, including the placeholder cells for empty input text and for values that were not computed.

Today `InputTable`, `ComputationBlock` and `SummaryTable` each append rows using a literal template with five `%1`–`%5` placeholders. Each fills it with a single multi-argument `QString::arg` call. The cell contents are already HTML, either escaped through `Escaped` or formatted numbers from `ValueText` and `Rounded`. Only the template is duplicated. The per-table choice of what goes in each cell differs and should stay at the call sites. That includes the "（空）" placeholder for empty input text, "未计算" for a missing summary value, and an empty `QString()` for the missing rounded value.

I plan a small file-local helper that takes a `std::initializer_list<QString>` of ready-made cell HTML. It opens `<tr>`, wraps each cell in `<td>%1</td>`, and closes the row. An initializer list keeps the call sites close to their current shape. Each table passes a braced list of exactly what it passes now, and the helper doesn't fix the column count, so a future table with a different number of columns can use it too. I considered a shared five-placeholder template string instead. That would still tie every caller to exactly five cells and to a long `arg` call, so it removes less of the repetition. The file needs `<initializer_list>` included explicitly rather than relying on it arriving through Qt headers.

The main edge case is `%` in cell text. The old code used one multi-argument `arg`, which substitutes everything in one pass, so a value containing something like "%2" stays literal. Chaining single `.arg` calls on one five-placeholder template would break that, because a later call would rewrite placeholders that an earlier value brought in. Formatting each cell against its own fresh `<td>%1</td>` template avoids this: every substitution sees a template with exactly one placeholder. An empty cell still gives `<td></td>`, matching today's empty rounded column for uncomputed values. Cell order follows the list order, which matches the old `%1`…`%5` order in all three tables. The header rows with `<th>` stay hand-written. They are single literals with no arguments, so there is nothing to share there.

Nothing outside this file needs to change for the sheet, since the helper is internal and the three public block builders keep their signatures and output. Elsewhere in the project there is a similar clean-up of duplicated benchmark bodies. It is independent of this file.

A test should compare the HTML these tables produce for representative content before and after, and expect byte-for-byte identity. It should cover an input row with empty text so "（空）" appears, and a summary row without a value, giving "未计算" and an empty rounded cell. It should also use symbols or meanings containing `%1`-style text and HTML special characters, to confirm they come out literal and escaped, not re-substituted.